The R64 and CR file layers each carry their own copies of the open-with-retry and header-read loops, and the copies have drifted apart. For example, a null filename fails with a different errno in each. Both layers should share one set of descriptor helpers so they behave the same way.

This file has its own open_retrying, which sets ENOENT for a null name and loops while open answers EAGAIN. It also reads the header with a single read call that is retried only on EAGAIN or EINTR. That call can come back short without being at the end of the file, and then it is reported as kR64Short. The CR file keeps a near-duplicate, its own Descriptor, and a cr_internal read_upto. I want one home for all of these in the shared I/O header. That header already holds write_all, read_exact, seek_to and the owning descriptor class, so it is the natural place, and a third local copy would be the wrong move.

The shared open_retrying keeps the ENOENT behaviour, so CR's null-name errno moves from EFAULT to ENOENT. read_upto keeps reading until it has n bytes or hits the end of the file. This means a count of zero still marks a fresh empty file for O_RDWR. The header needs fcntl.h for open. Tests should cover a null filename giving ENOENT, an empty file opened read-write, and a truncated header giving kR64Short.